The viewer window's class and header still carry the opaque name TBtnRightDlgWheel. Its exit menu is still called TFormWheelExitMenu. These names say nothing about what the classes do and make the viewer code and its tests hard to read. The viewer should be named for what it is, a chart viewer. The test sources also need a GPL-3.0-or-later SPDX licence line at the top.

This test file, the viewer screen test, includes viewer/gui/TBtnRightDlgWheel.h. Its fixture holds a std::unique_ptr<TBtnRightDlgWheel>, makes the viewer with std::make_unique, applies the drawing settings and activates it against a ShellState. The rename is purely mechanical. The class becomes ChartViewer and its header moves to viewer/gui/ChartViewer.h. In the same pass the exit menu becomes ViewerExitMenu, btnPrintClick becomes PrintClick, the hidden list widget becomes entryList_ with object name "EntryList", and the dialog's object name becomes "ChartViewer". I am renaming rather than adding a typedef or alias because an alias would keep the old name alive in headers, and every caller is ours to update.

Here I only swap the include and the two type mentions. The viewer test, ViewerPhase and the implementation file move too. I also add the SPDX line at the top. I still need to check for anything that looks widgets up by the old object names "BtnRightDlgWheel" or "ListBox2". The existing screen test already checks the whole page, fit and resizing, so after the rename it should pass unchanged. No new test is needed.